On X11 the question number in the main window sometimes comes up empty: the border is drawn but the digits inside are missing. The number has to show every time, at any size, even if repainting large text gets somewhat slower.

The `Tavola` constructor currently sets `QT_MAX_CACHED_GLYPH_SIZE` to 512 when every screen has a pixel ratio of 1.0 and the user has not set that variable. The aim is to have Qt draw the large text from its glyph cache instead of as paths on each repaint. The ratio-2 case was already excluded because Qt 6.4 dropped such large cached glyphs there. It seems the same loss happens at ratio 1 on X11, so the workaround causes the bug it was meant to avoid. I could narrow the condition to skip the X11 platform or pick a smaller limit, but I can't tell which sizes and platforms are reliable. I'll remove the override and accept the cost of path drawing. Users who want the cache can still set the variable themselves. After that, the `<algorithm>`, `QScreen` and `QGuiApplication` includes may be unused and need a check.

The test should pin down the visible result, not the setting. After `cmdNext_Click` and processing events, it copies `lblNum1`'s area from the backing store's image, scaled by the device pixel ratio and inset to skip the border. It then counts dark pixels (gray below 64) and requires more than a twentieth of the area. The existing backdrop comparison can reuse that click, the `dpr` value and the same backing-store image accessor.